Starting the program opens the usage history and reads the whole database file to check its integrity before anything else can happen. A long history therefore makes every start slow. Start should read only what it needs to open the file. The full check should run in the background. A damaged history must still be moved aside byte for byte, named in a single notice, and replaced by a fresh one. The usage window must keep working through the database it already holds, and later starts must stay quiet. A file that is simply not a database should still be caught at open.

Today `openForWriting` does two jobs. It opens the file, and it runs an integrity check over all of it. A file that fails either step is moved to "<path>.broken-<time>", a notice is filled in, and a new database is started. The test for this drives `openForWriting` directly for three kinds of broken file: a text file, a real database with pages overwritten in the middle, and a torn header. It expects the notice right there. That only works because the whole-file read happens at open, and that read is what makes start slow as the history grows.

The fix splits detection by cost. A file SQLite cannot read as a database at all still fails at open and is moved aside at once. Damage deep inside otherwise valid pages is left for a whole-file check on a connection of its own, away from start. I considered keeping a cheaper check inside `openForWriting`. Any check that walks every page still scales with the history, so I move it out. That creates a second problem. The usage window holds a `TUsageDatabase` pointer, and the background check finds damage after that pointer has been handed out. Swapping in a new object would leave the window reading a closed or stale handle. Instead the existing object closes, the file is moved aside, and it adopts the new file's connection. Whoever holds the pointer then reads the new history.

For this file, the test stops calling `openForWriting` and goes through `TUsageRecorder`, the object the program actually uses. The recorder reports notices through a callback, so the test collects them in a vector. Each case gains a `foundBy` field saying whether damage shows up at "open" or only at the "check". Right after construction, exactly one notice is expected for "open" cases and none for "check" cases. For the damaged-pages case, the file on disk must still equal the damaged bytes at that point. That pins the point of the change: start did not read the file through, and it did not move or rewrite it. I pull the database-building code into `databaseWithDamagedPages(path)` so the damaged content is built once and the test body reads as the cases. The size assertion on it stays.

Next the test drives the recorder forward. It calls `afterPass` with a time two minutes before noon on 2026-05-01, then `finishIntegrityCheck` to wait for the background work. After that there must be exactly one notice in every case. For "open" cases this proves the check does not report the same file twice. The existing assertions stay: the notice says "moved to" and names the aside file, exactly one broken file exists, and it matches the original content byte for byte.

The new history must work through the same object. The test checks that `recorder.database()` still returns the pointer taken before the check. It then feeds a minute through `feedMinute`, flushes, and reads the daily total back through that pointer, so adoption is covered end to end.

Finally, reopening with `openForWriting` must give an empty notice, as before. `damageOf` on the new file must return an empty string, so the fresh history really is sound and the background check would not flag it again. The recorder's `finishIntegrityCheck` and the database's `damageOf` have to exist for this to build. How `afterPass` decides to start the check still needs a look when I wire it in.